The search entry point reads its request JSON with no size limit, unlike the write, AST and touch request paths. A huge request gets fully parsed and its terms counted before it is refused. Search requests should have a size cap, checked before parsing, and the documented failure order should include it.

Today execute_search_json hands the request straight to json::read and maps a parse failure to ValueError "search request parse: {}". Only after that does the engine reject a search text with too many terms. The header comment says outright that there is no size limit. A search text may hold no more than 128 tokens per index, so a request far past a mebibyte can never be valid. Parsing it wastes work and memory.

The other JSON arguments already go through read_json_argument with a JsonSizeLimit, so I'll add a one-mebibyte search request limit beside the others and route the search through the same helper instead of writing a special length check. The helper reports both the oversize error and the parse error, so I pass the error through unchanged. The documented failure order gains a new first case, ValueError "search request JSON exceeds maximum size of 1048576 bytes". Tests should pin that exact message, check that a request just over the limit is refused while one at the limit is still parsed, and check that the parse error is unchanged.